When a time plot's vertical scale changes between linear, squared and dB, the level axis keeps a range that belongs to the old scale. "Set new Y-axis" in dB fixes both ends, so the top no longer follows curves plotted later. The Time Data settings dialog leaves the old range in place, so a linear curve can end up under a dB bottom and out of sight. A new scale should show its own curves. In dB that means the 90 dB below the top, with the top still following the data.

Today OnSetNewYAxisLinearSquaredDB cycles yAxis, refreshes the plots, and then adjusts the active chart's left axis. It sets automatic to true. For dB it then reads AxisRange, turns automatic off again, and fixes maximum at hi and minimum at hi − 90. So the dB top is frozen, and later curves taller than it get clipped. Any leftover AutomaticMinimum/AutomaticMaximum flags are never cleared, so a linear or squared scale can inherit a fixed end from before. EditTimeDataTypeSettings never touches the range when the scale changes, which is how a dB bottom ends up sitting under linear values.

I'll move the reset into one member, ResetYAxisRange(bool automaticOnly), and call it from both the command and the dialog path. The dialog calls it only when t.yAxis differs from yBefore. The reset makes the axis automatic and erases both end flags. For dB it takes the range and uses the flag mechanism that AxisRange already honours instead of switching automatic off: minimum = hi − kTimeLevelRangeDb, with AutomaticMinimum at 0 (fixed) and AutomaticMaximum at 1 (follows). The 90 dB constant currently lives in an anonymous namespace in another file, so I'll move it to a static member of the view to keep one value. The flag key strings become named constants on ChartAxis, and AxisRange uses them too. After invalidating, the new function calls ReadChartAxes so the host sees the new axis.

If there is no active plot, the reset returns early. A test should run a deep MLS in dB and cycle the command through linear and squared back to dB. At each step it should check the range against the sample extremes, that the bottom is fixed only in dB, and that the top is never fixed. It should also switch the scale through the settings dialog.